The broker client's limit on answer size is a fixed 32 MiB constant, so the test that checks an oversized answer is refused has to push tens of megabytes through loopback. It leans on a long time-out and a generous socket-buffer slack, which makes it slow and dependent on how fast the machine is. I want each client to be able to carry its own answer cap. Production keeps the 32 MiB default, and tests can set a small one so the refusal rule is shown cheaply and the cap, not the clock, ends each call.

Today `send` is static and checks against the static constant `maximumAnswerBytes` in three places. It refuses when the declared `ContentLengthHeader` is over it, it reads at most `maximumAnswerBytes + 1` bytes into `exchange->answer`, and it refuses once the gathered size goes past it. It also sets the reply's read buffer to `readAhead`, both up front and again on `uploadProgress` for the Qt 6.4 POST case. Because nothing per-client reaches `send`, a test cannot shrink the cap.

I'll turn the cap into a member set by the constructor, which defaults to a named default constant, and pass it into `send` as an explicit `answerCap` argument. I could make `send` non-static instead, but it is static on purpose, and all the handlers capture by value. Passing one more value keeps the lambdas self-contained, since they outlive the coroutine's abort. `getAt` and `postAt` both pass `maximumAnswerBytes`. The constructor clamps the cap to at least 1 with `std::max`, so a zero or negative cap can't give a nonsense read length. That needs `<algorithm>` in the header.

The read buffer also matters for a small cap. If `readAhead` is much larger than the cap, the network thread buffers far past it before we refuse. So I'll use `std::min(readAhead, answerCap + 1)`, which is just enough to see one byte over. The `uploadProgress` reset has to use that same value, captured as `readBuffer`, rather than going back to `readAhead`, or a POST would lose the tighter limit. The comparisons stay the same as before: refuse when the declared length is strictly greater than the cap, and read up to cap+1, then refuse on size > cap. An answer of exactly cap bytes is still accepted.

The oversized-answer test should build the client with a small cap (256 KiB), send 16 KiB pieces, and use a time-out that only stops a runaway read. It should still expect `answerTooLarge` with the message "The broker's answer is too large." for every status and for both declared and chunked lengths. It should also bound how much the server sent to about the cap plus what the two loopback sockets can hold, which it reads from the kernel's tcp buffer settings when they are present. Probably worth a look: any other code that referred to the old static constant.